The GUI test suites for the terminal configuration screen, the terminal binding, the order screen and the order dialogs each copy the same scripted-test setup. Each one applies the theme once, turns on scripted modals and clears the responders. At teardown each checks that no unexpected modal appeared and that no responder is left. On top of that they share little helpers (a column-lookup-by-name, an event pump, QString/QVariant printers) that live under the terminals module or are copied in place. I want one shared test-support home for all of this, so every suite gets identical checks and future suites don't copy it again.

Today the preferences fixture derives straight from ::testing::Test. In SetUp it applies ui::applyTheme through a function-local static so the theme is set only once per process. It then calls ui::setScripted(true) and ui::clearResponders() before it builds the demo database. TearDown asserts ui::unexpectedModals() is empty and ui::pendingResponders() is zero, then clears the responders. The same block, with or without the theme, appears in the binding fixtures Carga, Seleccion and LogoCliente, in the order-screen Caso and in Dialogo. The file also keeps its own columnaDe loop over kColumnasTerminal and a procesar() that pumps the event loop three times. It borrows responder, responderMensaje, exec, scalar, column and installedDemo from a modtest namespace whose header sits under terminals/config. The order-screen header carries its own PrintTo overloads.

The cause is only duplication: each GUI suite carries its own copy of the fixture. The teardown checks are the real point of the scripted mode, so a drift in one copy would quietly weaken that suite. I'd rather keep a single definition under a support/ directory in the zvtest namespace the tests already use for connect.

My plan is two base fixtures. ScriptedTest does the scripted on/off, the clearing and the two teardown expectations. ThemedTest adds the one-time theme application on top. The binding suites never applied a theme, so they derive from ScriptedTest, and I won't change their behaviour by theming them. Preferencias and Dialogo derive from ThemedTest and call its SetUp/TearDown before their own work. Caso becomes just an alias, since it adds nothing. I thought about a free setup function the fixtures could call, but inheritance makes it harder to forget the teardown half.

Ordering needs care. Preferencias must run ThemedTest::TearDown before frm.reset(), as it does today, so the modal checks see the state while the form still exists. Seleccion likewise runs the base teardown before est.reset(). Dialogo keeps its QLocale resets after the base calls. Fixtures that had only the boilerplate in TearDown, like Carga and LogoCliente, drop their override entirely and inherit it.

The helpers move too. The column lookup becomes zvtest::columnaDe taking the column table, so the local columnaDe just forwards kColumnasTerminal. procesar comes from the shared scripted header. The modtest names become zvtest::responder, responderMensaje, hijo, exec, scalar, column and installedDemo, via support/ModuleCompany.h, Peek.h, Printers.h and Scripted.h. The PrintTo overloads go into Printers.h so every suite prints QString and QVariant the same way in failure messages, and the order-screen header stops defining them. I still need to check that the old terminals/config/ModuleCompany.h has no other includers before it goes, and that the build picks up the new support sources.

No new test is needed, because this is a refactor. The proof is that every existing case in these suites still passes with the same assertions. In particular, a case that leaves a responder unconsumed or pops an unscripted modal must still fail in TearDown, which shows the inherited checks really run in each fixture.